When Create Documentation runs again into a folder where an earlier run was stopped part-way, the hidden leftovers of that run stay there for good: half-written pages and moved-aside previous files beside the real pages, and sometimes the help compiler's own hidden working folder. They pile up with every interrupted build. A new run should clear away what an interrupted run left behind, as it already does with the previous site's files. It must leave alone a hidden file that only resembles a leftover, and anything still being written by another run.

Today the test that documents the same folder twice only plants "stale" copies of the first run's files. It then checks that the second run leaves exactly those names, each rewritten. It says nothing about the hidden siblings a regeneration makes. Those are named "." plus the file name plus a base-36 number plus ".tmp" or ".old". It also says nothing about the ".htmlhelp-" staging folders. A run that stops part-way leaves both kinds behind. Nothing removes them, because the sweep of previous files probably only knows the site's own page names.

I want the build to pick these up when it starts, matched by name and by age. A name pattern alone would be too broad. A file with a future or current modification time may belong to a build running right now, so only entries older than the moment the build starts count as leftovers. The name must also follow the sibling form exactly, so a user's ".notes.tmp" survives: it has no number between the name and the suffix. The test therefore plants four hidden files. Two are real-looking leftovers an hour old, one a ".tmp" and one a ".old". One has the right form but is dated an hour ahead. One is ".notes.tmp". It also plants two staging folders, one old and one new, each holding a Default.htm.

One edge case bites the folders. Creating Default.htm inside a folder updates the folder's own time, and QFile can only set the time on a file it opens. So the test sets the folder time afterwards with utimensat, which needs the fcntl and sys/stat headers. The expected list is the first run's names plus the three survivors, sorted. I compare it as a joined string so a failure prints both lists. The check that no first-run file still reads "stale" stays as it is.